During a live acquisition the monitor gets records many times a second. Each record only changes LEDs and barrier heads, yet every refresh repaints the whole monitor: panel, labels, power bars, beam indicators and all fourteen-LED barriers. That wastes drawing time and can make the display lag behind the data. Refresh should repaint only the barriers whose LEDs or heads actually changed. Any other change should still repaint everything. What ends up on screen must stay identical to a full render of the model.

Today TMonitor::refresh() auto-sizes the model, fixes the widget geometry and then calls update() with no arguments, so every change invalidates the whole widget. paintEvent ignores the event and draws every element. To limit the repaint I need to know what changed since the last time the model was handed to the window system. I will keep a copy of that model, requested_, plus a validity flag, and compare it with model_ on each refresh. For that comparison the model types need equality. The cheapest correct route is a defaulted operator== on LedModel, BarrierModel, ShapeModel, LabelModel, BeamIndicatorModel, PowerBarModel, SoundSwitchModel and MonitorModel itself. Memberwise comparison follows automatically as fields are added, whereas a hand-written comparison would have to be kept in step with every field.

To decide "only barriers changed", I take the old model and copy the current barrier and cap entries into it. If it then equals the current model, nothing outside barre and caps differs. Otherwise I repaint everything. This is simpler and safer than listing, element by element, every field that could change. Each changed barrier dirties the union of its old and new barrier and cap rectangles, so a geometry change is covered too. The first refresh, before any copy exists, repaints the whole monitor. paintEvent then has to skip elements outside e->rect(), with a small margin for glyph overhang, and QPaintEvent must be included.

The test should show the widget and change one barrier's LED and its cap. It then checks that the painted region touches that barrier and not an untouched one. It also checks that the grabbed screen matches a full render pixel for pixel. A power bar change must still repaint the whole monitor.